The main window sees the key and wheel events of the whole application, not just its own. Keys typed and wheel turns made in a dialog or any other top-level window can reach the main window's handling and trigger its shortcuts or move its track bars. The window should react only to events of its own controls, including controls created later. Its keys must still work when no control has focus.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. eventFilter therefore runs for every object in the process. That is how keys reach the window before the focused control, and how the wheel over the track bars moves them one step. It also means events from other windows go through the same code. I want the filter scoped to this window instead. The tool is a helper, WatchEventsOf(w, watch), declared in the header. It installs or removes the filter on w and on every widget that findChildren returns. I call it on this in the constructor and with false in the destructor. A child created after construction would be missed, so eventFilter probably has to install the filter on newly added children, for example on ChildAdded. That still needs a look, and the constructor comment should point to it.

There is one more gap. When no control is focused, a key goes to the window's QWindow, not to any widget. windowHandle() exists only once the window is shown, so showEvent installs the filter on it, and the destructor removes it if the handle exists. A repeated show should be harmless, since I believe Qt keeps only one entry per filter. Tests should check four things. Keys in a dialog no longer fire main-window shortcuts. Wheel stepping still works on the track bars. Shortcuts work with nothing focused. A widget added after construction is still filtered.